The Gantt chart paints everything again on every paint event, even when nothing it shows has changed. A plain expose, a tooltip or a drag frame over a full week of bars recomputes every bar, which is slow with many appointments. Mouse handling, settings and the drawn geometry are also mixed into the control's private state, which makes gestures hard to test on their own. A repaint with nothing changed should reuse the picture already on screen. The drag frame and the corner cell should still follow the mouse. Images and printouts should look as they do now.

Today paintView does everything on every screen paint. It builds a cDC, fills a GanttScene from model and style, runs GanttZeichnen and copies the layout into geometry when it is valid. It updates the search panel, draws the corner with KopfTextZeichnen, blasts the result to the screen and keeps dc.image() in frame. It also resets the drag coordinates. showFrame repaints with showFrameOnly set, but only when frame has the widget's size. Beside that, the drag frame is XOR-inverted straight into frame by invertBox. The cost is that any repaint redraws every bar. The state is tangled as well: options, layout, style, geometry, downX/downY, blnVerschieben, blnVorschlagZiehen, movingIndex and escaped all live in one private class, and the mouse handlers read them directly.

I want the screen to keep its picture and paint it anew only when what it shows has changed. A dirty flag is the obvious route, but every setter would have to remember it, and one missed path would leave a stale chart. Instead I describe the picture by a key: model and settings revisions, the selection, the proposal range, the first and last day, the first row, the size, classic or modern, and the column of the current-time line. If the key now equals the kept one, the paint shows the kept image. Using the time line's pixel column rather than the clock means the picture is not redrawn every second, only when the line actually moves. The corner stays out of the key because it is drawn on top separately. I track whether a full paint or the mouse drew it, so the ellipsis of the full paint is reproduced.

For the kept image to be reusable, the drag frame can no longer be written into it permanently. It becomes an overlay inverted over the picture at paint time. Anything drawn straight onto the picture under the frame, such as ZeilenFarbe, is inverted first, so removing the frame restores it. Such drawing also marks the picture stale. The changed areas collect in a region, so showFrame only has to show those pixels.

The settings containers and the style fold into GanttSettings, and the private class keeps a settings revision beside it. The mouse logic moves into GanttGestures. They get a small view of model, scene, first row, height and the holiday option, and they answer with an action that perform carries out. That action covers frame, corner, repaint, tooltip, moveTo and menu, and the pointer is restored by a scope guard even when the move throws. The holiday-row rule from usableRowAt and Escape during a move now belong to the gestures. paintView loses its offscreen flag and serves paintToImage only. The screen goes through paintScreen, and the surface's paint event has to call it. drawScene passes errors on after drawing the background, and the last good scene stays for hit-testing. Tests that read geometry now read scene.layout.

Edge cases: a resize must change the key. The kept picture must not be reused after a paintToImage at another size. searching still blocks model-changing input. needDatesDepth keeps its guard. A failing scene computation must not leave a half-updated panel.

Tests should check that pictureRenders stays the same across a repaint with nothing changed. It should rise after a model change, a selection, a scroll, a resize or a settings change. Drawing and then erasing a drag frame should leave the screen pixels identical. A corner update should not count as a full render. A move cancelled by Escape should leave the model untouched.